On high-DPI or scaled screens, the logo at the top of the status list is blurry. Only a 237 x 60 image exists, and it gets stretched to fill the larger physical area. We want a sharp logo on scaled screens at the same logical size as today. That needs a twice-size rendering of the same drawing, produced by the logo generator. It also needs a way to regenerate both images from the same source.

Right now the generator accepts exactly one argument, the output path. It draws onto a fixed 237 x 60 RGB888 image filled white. All of its drawing is in those pixel coordinates, for example the badge rect at (6, 6, 48, 48). So the only logo it can produce is the 1x one. I don't want to redraw the artwork at other coordinates or scale up the existing PNG, which would just be as blurry. Instead, I'll take an optional second argument as an integer scale. I'll multiply the image dimensions by it and apply a painter scale right after setting antialiasing, before any drawing. That way every shape, gradient and text run is laid out in the same logical coordinates and rasterized at the higher resolution. The usage message and the header comment need to describe the optional SCALE and how to produce the @2x file.

For parsing I'll use std::atoi, which means adding cstdlib. A missing argument defaults to 1. A non-numeric value or zero gives 0, and I'll reject anything below 1 with the usage message and exit code 2, the same as a wrong argument count. On the viewer side, the status list loads the logo with a 2.0 ratio on screens scaled above 1 and smooth-transforms it for the in-between ratios. The doubled file must be exactly 474 x 120 for it to keep the plain logo's logical size. A check worth having is that running with scale 2 gives that size, and that scale 1 still gives 237 x 60 as before.